When a scenario script answers a message box with a button the box does not have, such as OK to a Yes/No question, the scenario runner takes it without complaint. It should stop the run at that line with an error that names the box and its buttons. Otherwise the script's mistake passes silently.

The headless UI now notices when a scripted answer is none of the box's buttons. It records the box in misfitAnswers(), logs it as "which it has not", and returns the same fallback an unanswered box gets. The runner's per-line check already marks unexpected boxes as a failed run. It knows nothing of misfits, so a wrong answer is consumed, the fallback goes back to the app, and the script carries on. A misfit is not an unexpected box the user forgot to answer. It is a mistake in the script itself, so I throw a ScenarioError. That gives the status 2 and the file:line prefix that other script mistakes get, and the run stops before later lines act on a result nobody chose.

I keep a cursor, shownMisfits_, beside shownLog_, so each misfit is reported once. Because of the throw, only the first new misfit matters. The message quotes box.text and MsgButtonsName(box.buttons). A test answers OK to the delete confirmation, which is YesNo. It expects status 2 and the log line followed by the error at line 7 of the script.